The GUI network benchmark measures the GUI thread's CPU time, resident memory, event-loop lateness and icon refresh rates only while the network window sits idle. It cannot tell us what happens when a File Editor is open on a scanner. That matters most when the scanner has gone silent, because the editor then retries every request until it gives up, again and again. We want the benchmark to optionally run the same measurement with a File Editor open on the first scanner. That scanner should either answer or be silent, chosen on the command line, so we can see what an open editor costs the other icons.

Today the benchmark starts the app on the in-process simulator, waits until every scanner icon exists, warms up, and then measures. The network view is the only thing talking on the line. Its arguments cover the measured span, the scanner count, warm-up, heartbeat interval and probe length, and any value out of range yields the usage message and exit code 2. Nothing lets the run put a second client on the line, such as a File Editor, and nothing can make a simulated scanner stop answering.

I'll add a `--file-editor` option whose value must be exactly "answering" or "silent". Any other value goes through the existing validation and gets rejected, so a typo stays an error and never falls back to an idle run. I'll store the value as a string in `Arguments`, with an empty string meaning no editor. An enum would be tidier, but a string keeps the parser uniform with the other options, and the check at the end of `parseArguments` is one line. The usage text in the header comment and the usage string printed on error both have to mention the new option. The printed usage was already missing `--probe`, so I'll fix that too.

To open the editor I want the same path the user takes. That means finding the `GrfCommView` under the main frame, taking its first icon, and asking its `fileEditorHost()` to open on that icon's address. Building an editor directly would skip whatever the host wires up. To make the scanner silent I need to reach the simulated bus, but `SptCommApp` has no accessor for the simulated line. I'll add `demo()` to it, forwarding to the startup object, and the startup object will return its `DemoNetwork` or nullptr when not simulating. Then the benchmark can call `bus().setSilent(address, true)` before opening. Silencing first matters: the editor's first requests should already go unanswered, not only its later ones.

The step runs after the icon-count check succeeds and before the `ExchangeCounter` is built. That way the warm-up and the measured span both include the editor's traffic, while building the network stays the same as in an idle run. If the view is missing, has no icons, or the app has no demo line, the helper prints to stderr and main returns 1. It does the same if the host ends up with no editor after `open`. I'd rather fail loudly than print figures for a run that quietly measured the idle case. The `static_cast<uint8_t>` on the address assumes scanner addresses fit in a byte, which I believe holds for this protocol but should double-check against `setSilent`'s signature.

One subtlety: the first icon is also measured by `ExchangeCounter`. With a silent scanner, that icon's refresh count will drop, and that is expected. The interesting figures are the other icons' rates and the event-loop lateness. A printed line states which scanner has the editor and whether it answers, so the output explains itself.

This program asserts nothing, so the checks are manual. Bad values for `--file-editor` give exit 2 and the usage text. The answering run prints its confirmation line and finishes normally. The silent run keeps the editor retrying through the whole span without hanging or crashing the benchmark. A run without the option should measure the same way as before, since no editor is opened and no scanner is silenced.